Morphology runs never solve suspended sediment: the step is only reported as unavailable and then returns as if it had succeeded, so the bed never gets the bed-cell exchange or the settling it should. The suspended-sediment step should really be solved each morphology time step, with outflow at bed cells and slope bed-load exchange included, so sediment results mean something. Existing tests that check the starting bed should keep passing.

Right now SolveSuspendedSedimentStep is a stub that calls ReportUnavailable and returns 0, so the driver goes on and the bed layers stay as they were loaded. I am replacing it with a real solve built on new pieces: AssembleSedimentCoefficients and its per-size and 2D forms for the neighbour coefficients, AddBedCellOutflow for F 37 1, and AddSlopeBedLoadExchange with ShieldsNumber, SlopeDeflection and TransverseSlope for the transverse-slope deflection. The stub line goes, and the declarations go into the headers: the coefficient assemblers next to AssembleStressCoefficients, the rest next to the step's existing declaration.

Two morphology tests in this file quietly relied on the stub. ExampleChannelRunsThreeStepsWithItsHeader checks the header lines in the log, and BedStateHoldsTheLayers checks that the bed state holds the layers it started with. Once the step really runs, sediment can move and the layers can change. I could rewrite the expected values, but these tests are about the start state and the header, not about transport. So I add an F 4 line that asks for no sediment iterations, and a comment saying why. The bed should then keep its start layers. I still need to check that the extra control line does not add or reorder the header lines the first test looks for, and that the status is still 1. Transport itself should get its own tests.